A gear should stay exactly as it was when a load fails at any step: same key, same settings, and a later save writes the original file back. A gear read from a stream without its sections must also keep its geometry element on save, even though no geometry object was built from it.

Right now this file holds its own copyGeometry in an anonymous namespace. It deep-copies a CylindricalGearGeometry by testing kinds from the most derived down: beveloid first, then asymmetrical, then plain cylindrical. Each derived kind is confirmed with a dynamic_cast, and it throws "Geometry type unsupported" when a class claims a kind it does not have. Only Gear can use it. Making a load all-or-nothing probably means building or copying geometry outside Gear, in the record code, so this dispatch has to be shared rather than written twice. I am moving it into record/geometry_kinds.h and including that here. With that, the beveloid and asymmetrical headers are no longer needed in this file. The ordering and the throw on a false kind claim must stay as they are, because a derived geometry also answers to its bases' kinds.

Whatever in Gear called copyGeometry still needs a look so it uses the shared version. Tests should check that several broken files (tooth counting, unreadable positioning, missing kind, wrong stamp, missing file) each throw and leave the key, the clockwise flag and both positioning parameters unchanged. A save after those failures must then match measured.xml byte for byte. Load(nullptr) should throw "cannot load a record without a file name". A stream-read gear with a null geometry should still save number_of_teeth 23.